A bulk import through the admin API runs as one transaction while holding the single writer lock. While it runs, every till's change (orders, payments, stock moves) waits behind it, so a large import visibly freezes the shop. Stopping the service during an import also has to wait for the whole import to finish. Wanted: a long import regularly commits what it has done and lets the waiting tills' changes go first, then carries on. When the service is stopping, the import should stop at its next break and answer with how far it got.

Today every changing request in `yanitla` takes `std::mutex kilit` with a `lock_guard`, builds a `Baglam`, and runs `rota.islem` inside `db->islemde`. That means one transaction and one lock hold for the whole action. After the commit it runs the `sonra` steps. For a bulk import that covers thousands of rows, the lock stays held from the first row to the last. Reading requests use their own read-only connections and are not affected. Every write from the tills queues behind the import, though, and `durdur` cannot interrupt it.

I want the dispatcher to offer long actions a way to take a break. I'll add an `araVer` callable to `Baglam`, and set it only on the changing path. It commits the transaction so far, runs and clears the `sonra` steps (they are only valid after a commit), lets the lock go, calls the test hook `secenekler.aktarimAraligi` if one is set, takes the lock again, and opens a new transaction with `BEGIN IMMEDIATE`. It returns false when `kapaniyor` is set. To unlock and relock, the guard has to become a `std::unique_lock`. `islemde` still needs a look: the restarted transaction should be opened the same way it opens one, so that its final COMMIT or ROLLBACK closes the transaction `araVer` started. A refusal after a break then undoes only the work since the last break, and the comment on the single transaction should say so.

A plain `std::mutex` does not help here. If the import unlocks and relocks right away, it will often win the lock again, and the tills keep waiting. So the lock becomes `YazmaSirasi`, a writer queue that hands the lock to those already waiting before the import gets it back. `Baglam::kilit`, the fuzzer's static lock and the other includes change type to match. Breaking after every row would cost a commit per row, so the import keeps a timer and breaks only after about `aktarimPartisiMs` have passed since the last break. I'll clamp a negative value to zero. That per-import bookkeeping of added and skipped rows belongs in a small helper that the import actions share, so that `topluYukle` only reports each row.

For shutdown I'll add an atomic `kapaniyor`. `durdur` sets it before stopping the server, and `baslat` clears it so the service can be restarted. The import checks the flag at its next break. If it is set, it refuses with 503 and reports the counts plus how many rows it processed. The rows before that break are already committed, so the reply has to say so, and the current `redCevabi` can only carry `hata`. I'll give it an optional extra object whose fields are merged into the reply, and pass `r.ek()` from the `Red` catch. Existing refusals have no extras, so they answer exactly as before. `DemoServis::kapaniyor()` exposes the flag to callers and tests.

Edge cases. Login and GET requests keep an empty `araVer`, so code that calls it must treat it as optional. The `sonra` list is cleared at each break, so replaced files are removed at most once. The final loop after `islemde` only runs the steps added since the last break. While the lock is released, another writer may change rows the import is about to check, such as a duplicate name. The import's per-row checks after a break run against the fresh state, which is what I want.

Tests should pin down three things. First, with `aktarimPartisiMs` set to zero and an `aktarimAraligi` hook that performs a till change, that change succeeds in the middle of the import, and the import's earlier rows are already visible. Second, calling `durdur` from the hook makes the import answer 503 with `eklenen`, `atlanan`, `atlananlar` and `islenen`, and only the committed rows remain. Third, a normal import still returns the same counts in its success reply.